When a save could only write a character's name and face, the other fields of that character's record still show values from an earlier file that the save did not write. Those fields should look as they did at start-up and be disabled until a later load finds the record intact, so nobody takes them for saved data.

The loader sets NameFaceChanged per slot from ShowSlot. Whatever else that slot's record fields held is left on screen. I want the workflow to blank those fields, so Surface needs a single call that puts a control element back to its start-up look without raising change events. Text and read-only fields get InitialText. Lists get index -1. Checks get 0. Switches and buttons get their InitialCaption. Other kinds are left alone. I use the Put* setters rather than SetText or SetListIndex, because SetText raises a text-changed event, and blanking should probably not read as a user edit or mark the window as changed.

The workflow pairs this with SetEnabled, and re-enables without resetting when a later load finds the slot whole. A test should check, for each kind, that the value matches a freshly started surface and that no change event fires. It should also confirm that a list reads as having no selection rather than index 0.